When a text containing NUL bytes fails to convert, the ConversionError message gets cut off at the first NUL, because what() stops there. The user then sees only part of the quoted text. The whole message should survive, with each NUL shown visibly, so the error reads correctly.

QuotedConversionMessage builds the message as a quote, then the raw text, then "' ist kein gültiger Gleitkommawert". The std::string really holds every byte. But what() hands back a C string, so anything that reads it stops at the first embedded NUL. A pasted "3\0\03T" therefore gives just "'3". I'll replace each NUL with U+FFFD, the replacement character, instead of escaping it as \x00. The message is German user text shown in an error box, and a visible replacement glyph suits that better than an escape sequence. Other bytes stay as they are. Consecutive NULs must each become their own U+FFFD, and a NUL at the start or end must work too.

The fuzzers compare what() against a message built from the raw text, so they need a shared helper that applies the same substitution. The header comment on ConversionError should also mention the new behaviour. In the errors test I'll build std::string {'3','\0','\0','3','T'} explicitly, since a literal would stop at the NUL. Then I'll check with EXPECT_STREQ that the whole message comes back, with two replacement characters and the trailing "3T".